On file systems without hard links (FAT-style volumes, some network mounts), the per-user key is never created. Every first run fails to place it and has nothing to read back. The key should be created on such volumes too, while a key that already exists is still never replaced.

Today createUserKey writes the fresh key into a temporary file, fsyncs and closes it, then hard-links it to keyPath(). It then unlinks the temporary and falls back to readUserKey() if the link failed. link() refusing an existing target is what stops two first runs from racing. Where the file system has no hard links, link() fails with something other than EEXIST. Nothing gets placed, and readUserKey() probably finds nothing. I keep link() as the first choice. Only when it fails with an errno other than EEXIST, and no key file exists yet, do I rename the temporary into place. rename() would overwrite, so the exists check narrows, but does not close, the window in which a concurrent key could be lost. I keep the comment honest about that.

I read errno right after link(), before any other call. The later unlink() simply fails after a successful rename, which is harmless. The sealed-file writer has a related problem: setPermissions fails where permissions don't exist. So I move that call after the write and stop treating it as a write error. A test should check three things: an existing key is never replaced, the fallback path yields a key that reads back identically, and no temporary file is left behind.